When a callback attribute or a decoder method is read from the instance, the session currently assumes host code may run. It brings the instance fully up to date before the read and revalidates afterwards, even for a plain dict lookup that cannot call back into Python. On the hot per-byte delivery path this costs a lot for nothing. Such reads should skip that work when they provably run no host code, and stay exactly as correct otherwise.

Right now callbackValue calls push() before every uncached read, because a lookup might run a descriptor or a colliding key's __eq__. dispatchDecoder remembers a "not shadowed" stamp per decoder in noShadowAt_, but only caches negative results, and it still pushes and revalidates whenever that stamp is stale. The real condition is simpler. If attribute access is plain and every key in the instance dict is an exact str, a lookup compares nothing with host code. So I want one predicate, dictKeysAreStrings(). It walks the dict with PyDict_Next, checks PyUnicode_CheckExact on each key, and caches success in stringKeysAt_ against syncedDictVersion_. It answers only while stillInStep(); otherwise it returns false.

noShadowAt_ then goes away, and both read paths take the quiet route when the predicate holds. On the quiet route, callbackValue caches the value only if synced_. deliverValues sets failLine_ only on the paths that fail. I also split drop so that the refcount check is inline in the header, with dropLast out of line. Tests should cover three things: a non-str key in the dict forces the push/revalidate path, a colliding key's __eq__ still observes an up-to-date instance, and mutating the dict invalidates the cached stamp.